The editor lifecycle test, in which editors are opened and closed while host automation runs on another thread, only checks that nothing crashes: it finishes with SUCCEED(). It never checks what the processor or a newly opened editor ends up holding. The test should record the value the automation last sent to each parameter. After the automation stops, it should confirm that the processor holds exactly those values and that opening and drawing an editor leaves them unchanged. It should also sit with the other concurrency tests so it can be run and filtered as one group.

Right now the test starts a raw std::thread. The thread loops on an atomic running flag, sets every parameter to a random value with setValueNotifyingHost, and sleeps for 200 microseconds. The main thread opens and closes editors for 20 rounds, clears the flag, joins the thread, pumps messages and calls SUCCEED(). A lost update, or an editor that writes its own control values back into the parameters while it is being built or torn down, would pass unnoticed. The only thing the test can catch is a crash.

I'll hand the worker to concurrent::Loop from ConcurrentHost.h. The body becomes a single pass, and I'm assuming Loop repeats it until stop(), which I should confirm in that header. In each pass I store the drawn value in lastSet by index, then set it. lastSet is written only by the worker and read only after stop(), and Random is used only inside the body. That holds only if stop() joins the thread before returning, which I also need to confirm. Once it has stopped, I open one more editor, pump 20 messages and render it, so any write-back from construction or the first paint happens before the check.

For each parameter I then cast to juce::RangedAudioParameter. I compare parameterValue(processor, paramID) with convertFrom0to1 of the recorded normalised value and attach the paramID to the failure message. This assumes parameterValue reports the plain, denormalised value, so that needs a look. Exact equality is reasonable when both sides go through the same conversion. Snapping or a stepped range could still make the stored value differ from what was sent, and the stray messages queued during the rounds are drained before the check. The new test name prefix, ConcurrencyEditorLifecycle, groups it with the other concurrency tests.